When the resting idle command "APP_KV_IDLE_CMD" takes the view's input, a double click or the component-information menu item answers twice. The idle command and the init command's own handlers both show the component information, and a right click can likewise raise menu 315 twice. Each click should be answered once, with the idle command handling it whenever it is the one taking the view's input.

Today CCmdMgr routes the view's input to InputTarget(), which is the current command or else the resting one. It only keeps the connections from SetViewMgr and does not remember the view itself. CInitCmd listens to every view on its own, so on a double click, a right button up, or WM_COMMAND for the info item it shows the info or menu regardless. To hold back, CInitCmd needs to ask which command takes a given view's input. So the manager stores view_ in SetViewMgr and clears it in ReleaseObject. A new GetInputCommand(view) returns InputTarget() only when view is non-null and equals view_; otherwise it returns null. Comparing against the view is better than just exposing InputTarget(), because CInitCmd may serve a view that the manager is not wired to, and that view's input reaches no command.

The header and CInitCmd change as well. CInitCmd notes the view being handled in a scoped slot and skips its own reaction when the idle command is the target. Tests should pin down the following. The resting command is returned before a command runs, and the running command while it runs. A foreign view gives null, as does null itself. After SetViewMgr(nullptr), the former view also gives null.